Two places decide separately whether a raw path's bytes round-trip cleanly through QFile's decoding and encoding. The executable-folder code inlines the check, and the safe-write code has its own private helper. I want one shared definition of "this path is text", so the two can never drift apart and the rule lives in one place.

Today FolderOfExecutable decides between ExecutableFolder::Naming::Text and Naming::Descriptor by checking two things. First, QFile::encodeName(QFile::decodeName(folder)) equals folder. Second, the folder plus kLongestInside fits within PATH_MAX. The SafeWrite code makes the same round-trip comparison through a file-local IsText and uses it in RealPathAsText on both the full real path and the part after the folder. That is two copies of one rule. I'm moving the rule into a small platform header that both files include, as IsTextPath, and deleting the local IsText. I'm not exporting SafeWrite's helper, because that would tie the folder logic to the writing code for no reason.

Behaviour should be identical in both places. The PATH_MAX length condition stays only in FolderOfExecutable, because it belongs there. FolderOfExecutable no longer uses QFile directly, so its include can go. A test should pin down that ASCII and valid UTF-8 paths count as text and that bytes which don't round-trip count as not text. Both callers should then get the same answer for the same bytes.